When the colour picker samples the screen from an HDR or wide-gamut monitor, or from one where the sampled pixels had to be clamped into 8-bit sRGB, nothing tells the user. The sampled value is shown as if it were exact. The shown colour's description should carry a line about what the screen did to it, but only while the shown colour is still that sample. The copied colour stays just the colour.

Right now `Timer1_Timer()` shows `GetMouseMoveColr()`. The overload that takes a `ScreenSquare` passes `SampleOf(read, sampleSize_)` to `ShowAsSample`. Neither path carries any word about how the screen was read. `StatusOf` builds a `SampleStatus` from the reach, the sample and `freeze_`, nothing else. The read now comes with a note for the monitor, plus per-cell clamp flags, and `SampleNote` combines them for the chosen sample size. So I route the plain timer through `ReadScreen(0)` into the square overload. That way both paths compute the note from the same read. `StatusOf` passes the note along too, so the loupe caption can show it.

For the description, I keep the note together with the colour it was said for. `ShowAsSample` clears `screenNote_` first, because a sample always starts fresh. Then `NoteScreenRead` records `ShownColour()` as `notedColour_` and keeps the note only if something is shown. In hue mode the shown colour is the table's nearest colour, so it has to be recorded after `ShowAsSample` has run, not taken from the raw sample. The description key then uses the note only when the shown colour still equals `notedColour_`.

Every other way of showing a colour must clear the note: field and strip picks and recent colours; the screen-pick path needs the same pairing. Tests should check these things. A clamped read gives the description line and the status note. A later field pick drops the line. A hue-mode sample keeps the note against the nearest table colour. A plain monitor gives `None`.